The XISF reader parses integer header attributes with its own ad hoc handling of sign and digits. The rules for what counts as a valid integer should match the strict number reading used elsewhere in the project, so that headers are read consistently. Malformed or overflowing values should still read as 0.

Right now readInteger converts the QStringView to Latin-1 and strips one leading '+' unless a '-' follows it. It then runs std::from_chars into an int64_t and returns 0 on error, on trailing characters, or on empty input. That is a private copy of strict integer rules, and it may drift from how other parts of the project parse numbers. The project probably already has shared strict parsing in core/StrictNumber.h, so I will call StrictNumber::toInt64(text) and turn an empty optional into 0 with value_or(0). This keeps the comment's contract the same for callers, and the <charconv> include is no longer needed.

I still need to check that toInt64 agrees on the edge cases: a lone "+", "+-5", a leading "-", empty text, whitespace, non-Latin-1 digits, and values just past the int64 range. Tests should pin those cases down so they read 0 or the exact value, including INT64_MIN and INT64_MAX.